Checking a Speechmatics key gives an unhelpful reason when the service answers 200 with something other than the jobs list, such as a network's sign-in page or plain text. The check should say what actually came back, as other services' key checks do.

Today VerifyKey calls GetJSON on "/jobs?limit=1". If that succeeds, it passes the parsed JSON to CheckDocumented and looks for "jobs". Any other outcome keeps GetJSON's error message, with a leading "speechmatics: " removed. A 200 answer that is a web page or non-JSON text therefore probably ends up as a bare decode failure that never says what arrived. CheckDocumented is changing to take the whole http Response. It will name a web page in place of the answer, name the missing member for other JSON, and otherwise quote the text. VerifyKeyGet already moves to it, so Speechmatics should share that path instead of parsing first.

I will fetch with Get and hand the response to CheckDocumented only when the status is 200. For any other status I build the error with CloudStatusError under the "speechmatics" prefix. A failed exchange keeps its own error. Prefix stripping and wrapping stay as they are, now applied to whichever error results. Tests should pin down five cases: a 200 HTML page, 200 plain text, 200 JSON lacking "jobs", a 200 answer with "jobs" passing, and a 401 whose message does not carry the prefix twice.